Today a notebook accepts two wheels whose names differ only in case, « Roue A » and « roue a », and a board attaching by name creates a second wheel instead of finding the existing one. Names should be one whatever their case, across all the letters French uses. Older notebooks that already hold such twins must still open.

Right now createWheel inserts the name as given, and name clashes are only caught on exact equality. The board side compares names byte for byte when attaching, so a change of case quietly splits one wheel's spins across two wheels. I need one folding rule both sides share, so I declare a wheelNameKey in the header that lowers ASCII, Latin-1 and Latin Extended-A. That covers É, Ç, Ÿ and Œ without pulling in a locale library. The board can then match through it and keep the stored spelling.

A unique index on folded names is tempting, but building it would make the migration fail on a notebook that already holds twins. So I check in code instead. The helper requireFreeName takes an excepted wheel id, so a rename can change a wheel's own case. createWheel runs that check and the insert inside one immediate transaction, so no second writer can slip in between. Tests should open an old notebook with twins and see both wheels, refuse the upper-case forms of existing names, allow a self-rename like ŒUVRE, and check the folded key directly.